The packer can build packs and resources from a JSON description, but it has nothing for sound banks. Sound banks are still put together by some other route, and mistakes in them go unchecked. I want a bank built from a JSON list of sounds. Each sound gives a name, a file (WAV or Ogg) in the bank's folder, and an optional channel count. Bad descriptions should be refused with a clear message that names the problem, just as resources are.

The existing test RefusesBadDescriptionsWithAMessage runs a table of cases, each a kind, a description and an expected message fragment. It writes description.json and checks that the build fails with that text. I'll add a BuildBank that takes only the description and the output bank, since a bank needs no core. Every check it makes should get a case in the same table, so the error wording is fixed the same way as for resources and I don't need a separate harness.

These are the cases the test needs to pin down. A top-level key other than "sounds" is rejected with a message that the description is {"sounds": [...]} and nothing else. A misspelled key inside a sound is reported with its index, for example sound 0: unknown key "chanels". A channels value outside 1 or 2 is refused. A name repeated with different case counts as a duplicate. A missing file is reported by name. A file that is neither WAV nor Ogg is refused, and description.json itself works for that case. Telling the formats apart probably only needs the leading bytes. So before the loop the test writes a.wav starting with RIFF/WAVE/fmt and b.ogg starting with OggS. That way the duplicate-name case fails on the name and not because a file is missing. The test's dispatch on kind probably needs a "bank" branch too.